The file-system helpers are scattered, and the mode-based write-protection check lives privately in the database code. The same `struct stat` handling is also repeated in the backup writer and in the Android part-file lookup. The helpers that ask how a path looks on disk should live together in one platform layer, so callers no longer include `<sys/stat.h>` or duplicate Windows/POSIX branches. Behaviour must stay the same.

Right now Database.cpp has its own anonymous `modeForbidsWriting`. It calls `statLocalPath` and treats the file as write-protected when the stat succeeds and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. It deliberately reads the mode rather than asking the system about access, because root passes every access check and must still leave alone a backup its owner protected. `connect` uses that answer to choose between read-only-or-snapshot and read-write-first. The other `statLocalPath` callers need only the mode or a folder check, and exposing a filled `struct stat` forces everyone to include `<sys/stat.h>`. The Windows branch also only fakes `st_mode` and `st_size`. So I am moving `LocalPath` under `platform/` and replacing `statLocalPath` with purpose-named questions. One is `isWriteProtected`, which keeps the same mode test and the same comment about root.

In this file, `connect` calls the shared function and drops the local helper, the `<sys/stat.h>` include and the old `text/` include. The edge case to keep is unchanged: a path that cannot be stat'ed counts as not protected, so opening still tries ReadWrite first and falls back. Tests should pin that a file with every write bit cleared opens read-only even for a privileged user, and that a missing or unreadable path does not count as protected.